A power whose exponent is typed as the number 2 is squared exactly (x*x) only when a self-contained program is fused. With fusing off, or in programs that are not self-contained, it still goes through the library's pow, which is not always correctly rounded. Such squares should be correctly rounded in every program.

Today translate_program gives a power step plain Operation::power, and only join rewrites "number 2, then power" into Operation::square. join runs only when a self-contained program is fused, so every other path evaluates x^2 with checked_pow. I want the decision made at translation time instead. When the power follows a number step whose value is exactly 2, it becomes a new two-operand operation, squaring, that computes checked_square(a). join then only has to merge the number and the squaring into square. The number check stays, so a variable left as the exponent is never joined.

The exception is x87 (FLT_EVAL_METHOD == 2). There a*a runs with extended range and would not overflow where pow does, so those programs keep pow. Squaring has to appear in stack_effect as {2, 1}, in takes_two, in apply_binary and in run_directly. Tests should check that x^2 matches x*x with fusing off, that overflow of a large base is still reported, that an exponent of 2 from a variable or named constant probably still goes to pow, and that x87 builds behave as before.